When a stored PWI result grid is shown again, any cell that was empty at storing time now comes back as "0.0" or "0". That covers a channel not analysed and a PWI without a range. The recalled grid should show those cells empty, as they were. It also shows wrong spreads when fewer rows than stored are displayed.

Right now the record in this header keeps each cell only as a float value, an int16 PWI and a colour per (channel, item). StorePwiResults runs the label text through num::Val, so an empty label is saved as 0. ShowPwiResults then formats that 0 back as "0.0", "0.00" or "0". The empty string and a measured zero end up identical. StoredPwiSpreads has the same gap: it counts a never-analysed channel's 0 when it recomputes the spread for fewer rows. The record already has RowNg, which keeps a verdict the stored figures cannot show. So I'll add two 8×8 bool arrays beside it, ValueBlank and PwiBlank. A NaN sentinel won't work for the int16 PWI, which is why I use flags.

Storing fills the flags from whether each label's text is empty. Showing prints an empty string for a flagged cell. The spread computation skips channels whose value is flagged blank. Tests should pin down three things. An analysis that found nothing comes back with empty cells. A grid with genuine zeros still shows "0.0", "0.00" and "0". Dropping to three rows gives a spread of 2.0 (243.0 − 241.0), leaving the blank S2 out.